The copy constructor and copy assignment of GenPtrList each carry their own copy of the same element-copying loop, so a fix to one can easily miss the other. I want one shared copy path, with it stated that only elements are copied, not an iterator's position.

Today the copy constructor delegates to the default constructor and then walks other's nodes from sentinel_->next, calling Add for each element. It stops at the sentinel or at the first node whose element is null. operator= guards against self-assignment, calls Clear, and then repeats that exact loop. I will move the loop into one private member that both call, and declare it in the class next to Unlink. The loop's stopping rule stays as it is, because changing it is not part of this task.

I considered copy-and-swap, but it would need a swap and a decision about current_, and it would change behaviour beyond removing duplication. The new comment records that current_ is not copied. I still need to check whether Clear resets current_ on the assigned-to list.

Tests should cover:
- copying and assigning empty and non-empty lists, with the same elements in the same order;
- self-assignment, which must be a no-op;
- assigning over a list that already has elements;
- a copy that does not inherit the source iterator's place.